PauseSearchStream and ResumeSearchStream each fill in the same three routing fields, the playback media route, the flow id and the client session id, before sending their request. Keeping these copies in step is error-prone, so the addressing of playback pause and resume should live in one place. What gets sent must not change.

Today PauseSearchStream builds a Vesk::ComMsgMgntRecPauseStreaming and ResumeSearchStream builds a Vesk::ComMsgMgntRecResumeStreaming. Both set MediaRoute to Vesk::MediaRoutePlayback, FlowId to kFlowId and ClientSessionId to kClientSessionId, then call send. The two message types are distinct and probably share no common base I can rely on, but both have the same three field names. So I'll use a small function template in the anonymous namespace that fills those fields on any request type and returns the same reference. Each method then shrinks to send(ForPlayback(request)).

Returning a reference matters because send then receives the same object, with no copy. I'll template on the request type rather than overload per message, so any future playback request with these fields can reuse it. The helper only assigns fields, so each method sends the same values as before. A test could record the sent pause and resume requests and check the route, flow id and session id on each. I'll keep this to the two playback methods for now. Other senders in the file may set the same fields and are worth a look later.